Every file dialog in the app should look and behave the same, and each should follow the main window's zoom. Today this logic is copied. The class window has its own private helper that builds a zoom-following Qt dialog. The graph's "save as" path elsewhere builds a second dialog by hand with the same settings. If the two copies drift apart, one dialog will stop matching the zoom or will behave differently from the other. I want one shared way to ask for a file to save or files to open, used everywhere, so the dialogs stay consistent.

Right now ClassWindow has AskForFile in an anonymous namespace. It builds a QFileDialog with a title and a filter and an empty start path. It sets the accept mode from the save flag and forces DontUseNativeDialog so the dialog follows the zoom. For opening it allows ExistingFiles, then calls FollowZoom and returns the selected paths joined by newlines, or an empty string on cancel. It is used in three places: saving the class CSV, opening lesson files, and saving the graph PNG from the context menu. Separately, SaveAs in another file builds an almost identical dialog inline. The only differences are that it passes a suggested start path (a folder plus a timestamped name) and takes the first selected file. So there are two copies of the same zoom-aware dialog setup.

I'll move the helper into the zoom module, next to FollowZoom, since it exists because of the zoom. I'll name it AskForFiles, because in open mode it can return several paths, one per line. I'll also give it a start parameter so SaveAs can keep its suggested name, and declare it in the header with a comment on the newline-joined return and the empty result on cancel. The header then needs QString. QFileDialog moves with the helper, and both callers lose that include.

In ClassWindow the calls only change name and gain an empty QString() start, which matches the old empty start path. The behaviour there should be unchanged. In SaveAs the old code also returned when selectedFiles() was empty. With the shared helper, an accepted save dialog returns its selection joined. A save dialog normally yields a single path, so checking isEmpty on the string covers both cancel and no selection. The existing ".png" suffix logic stays after the call.

A test should check four things. Cancelling returns an empty string. Opening several files gives newline-separated paths that the caller splits with SkipEmptyParts. In save mode, a start path such as SaveAs's suggestion appears as the initial selection. The dialog is Qt's own, not the native one, so FollowZoom has an effect.